A settings file with stray text ahead of its document, such as "PROP<PROPERTIES/>", passes the settings check even though the framework may not read it as XML. The check should report such a file as one QUILLVANE cannot read, so the user is told before loading goes wrong.

The check first runs the raw bytes through OutsideText::isWellFormed and StateCodec::isSafeToParse. It then passes fileBytes.toString() to juce::parseXML and accepts the result if the root is PROPERTIES. The XML parser probably skips leading text before the first '<', so a file beginning with "PROP<PROPERTIES/>" looks fine here. When the framework loads the same file for real, it tries its binary form first, judging by the first four bytes, and those bytes could send it down that path instead. The check and the real load would then disagree. I also rename the byte pointer to bytes so that text can hold the decoded string.

The narrowest fix that matches what the loader sees is to build the string once and require that, after leading whitespace is trimmed with trimStart, it starts with '<'. If not, the check returns the same "not a settings file" message as the other rejections. I keep the earlier byte checks as they are. Leading whitespace stays allowed because the XML parser probably accepts it. The test table needs a "text before the document" case that must fail. The existing cases, including the one with a document type, should keep their outcomes.